During a test, a static or prompt flash is held on a timer and nobody checks whether the screen really showed it for the requested time. If the display drops or delays frames, the observer's answer to that flash is scored anyway, and the flash timing of the whole result may be wrong without anyone knowing. Where the window can report its frame presentation, each such flash should be checked. A flash that was not shown as asked should be shown again and left out of the scoring. A flash duration shorter than one frame should be refused before the test starts. The user should be told when too many flashes failed.

Today `StartRequest` hands the engine its prompt, focus mode and listener, but no frame loop. `MainTick` decides whether to repeat a flash only from `raw.bpending` together with `irepeatm` or `pausedSinceFlash_`. `Answer` treats `seqpos() < total()` as "more to come". Nothing in this controller learns whether a drawn flash reached the screen on time. The engine now exposes `lastTiming()` and `lastHeldOnFrames()`, and the platform can offer a `FrameDisplay` and a `FlashLog`. So the controller has to pass both into `EngineServices`, start the log at each run, and act on the verdict.

I judge the flash right after `DrawStaticFlash` and `DrawPromptFlash` and only set `invalidPending_` there. I do not redraw at once. The withdrawal and requeue happen at the next main tick, in `RequeueInvalidFlash`, before the repeat decision. That keeps the separation interval and the answer window of the bad flash as they are, and it keeps all sequence bookkeeping in one place. The existing repeat path looks tempting but does not fit. It depends on the flash being unanswered and on the repeat mode, while a flash that was not shown as asked has to come back whatever the answer was. When a requeue happens, `repeat` must therefore be false, so the flash does not also go through the ordinary repeat. I also clear `pausedSinceFlash_`, since the flash is shown again anyway. Ramped flashes are not judged here. Only the static and prompt branches note a verdict.

Edge cases. A display that fails every time at one position must not stall the run. I count re-showings per sequence entry in a map keyed by `ilastflash` and stop at `kMaxInvalidRepeats`. After that the flash stays marked and unscored. If `WithdrawLatestFlash` fails, I return false and the normal path runs. The verdict only counts when `nflashes > 0` and the flash was actually held on frames. Without a display, `lastHeldOnFrames()` is probably false and behaviour stays as it was. If the last flash of the sequence is invalid, `Answer` would otherwise end the run. It now keeps going while `invalidPending_` is set. Both pending state and counts are reset in `StartRequest`.

A flash time shorter than one frame period cannot be held on frames at all. `PrepareTest` and `PrepareAutoPhase` both refuse it when a display is present. In the calibration path this check comes after the existing hold-too-long check.

At the end of the run, if `frames.TooManyInvalid()` says so (the header describes this as more than 5 %), I show an information message. It gives the count, the held total and the share to one decimal, formatted with snprintf. The share guards against zero held flashes. The message is shown after the window is down. Elsewhere, the dense map builder must skip invalid flashes and rescale each position's sums by its valid scans, and the simulator should check settings against a frame period and print frame timing.

Tests should use a fake display. An invalid verdict once must lead to one withdrawal and one re-showing of the same entry. Persistent failure must stop after three re-showings and still end the run. An invalid last flash must not end the run early. An answer to a requeued flash must not trigger an extra repeat. `lfltime` below one period must be refused for both test and calibration. The end message must appear only above the threshold, with the right numbers.